When a committed file is renamed while the last commit is being changed, or while its old name already holds a staged deletion, staging the rename leaves the snapshot with two records for the old name, or with a renamed record still marked deleted. The old name should end up as exactly one deleted-by-rename record with no stale content, and the new name should be a live file, so the amended commit stores the right files.

StageRecord fills the new-name record as a rename, setting Renamed, clearing Unfilled and forcing contents. It never clears Deleted, though, and that name may already carry a staged deletion, which would make the renamed file read as deleted. For the old name, whenever no renamed record exists yet, it always calls files.Add(). When the last commit is being changed, the snapshot probably already holds that commit's own record for the old name, so a second record appears beside it. I look the name up first with files.Find. If the record there is not a rename, I reuse it. Otherwise I add a new one.

A reused record may still carry content and a digest from the commit. I clear both so the deleted-by-rename record carries no stale bytes. Then I set Renamed and Deleted as before. A test should amend a commit by renaming a file it committed, check that the old name has exactly one record and that the new name is not marked deleted, and cover staging a rename onto a name that holds a staged deletion.